When the listing (and with it the CLI's `show` for a performance) prints a part that plays one of the bank's own patches or rhythm sets, it doesn't read like the part page. The page shows "97: NAME" using the bank's own names. The listing should show the same text, so that output matches what users see in the editor.

Today `listing::lines` takes the editor, the record image and optional expansion names. It sets each line's text from `params::shownText`. That function has no notion of the bank's user patch and rhythm set names, so a part pointing into the user group can't be rendered the way the part page renders it. The page builds its list through `CRecordEdit::listItems`, which numbers the entries and uses the names given by `setUserNames`. I'll reuse that path rather than teach `shownText` about user names. That keeps the listing and the page on one source of truth. The new lists are defaulted parameters, so existing callers still compile.

Inside `lines` I build a `CRecordEdit` over the record. For `PartPatch` parameters I take the item at `v - p->min`, guarding the bounds, and keep `shownText` as the fallback. The CLI probably needs to pass the bank's names in; that needs a look. The listing tests have to pass the doc's names too. A CLI test should pin down that a part on user patch 96 shows "97: Ninety Seven" with raw value 96, and that part 10 on rhythm set 0 shows "1: My Drums".